The tests for where the configuration folder comes from and for the real writability check are longer than they need to be. The XDG_CONFIG_HOME cases (absolute with a trailing slash, empty, relative, unset) are four near-identical set-and-compare blocks. The read-only check builds an extra subfolder only to make it unwritable. I want these tests shorter and easier to extend, still covering every XDG case and the writable, missing and read-only paths. The caller's environment must still be restored afterwards, and the read-only assertion must still be skipped when running as root.

Today configurationFolderFromTheEnvironment sets HOME to /home/taro and then repeats the same pattern four times: set or unset XDG_CONFIG_HOME, build a RealSystemView, compare configHome. Only "/srv/conf/" is expected to give "/srv/conf", with the trailing slash dropped. The empty value, the relative "relative/conf" and the unset case all fall back to "/home/taro/.config". realWritableCheck is a separate slot. It makes a QTemporaryDir and a "ro" subfolder inside it, sets that subfolder to 0555, and asserts it is not writable unless geteuid() is 0.

I plan to drive the XDG cases from one table of C strings, with nullptr meaning "unset". The expected value follows from one rule: a non-null value whose first character is '/' gives "/srv/conf", and anything else gives the home fallback. The empty string needs care. It is non-null, but its first character is the terminator, so it correctly lands in the fallback branch and is kept apart from the unset case. A table is clearer than four hand-written blocks and keeps the "absolute only" rule in one place.

I will also fold the writability checks into the same slot, after the environment has been restored, so a failure there cannot leak a changed HOME. The chmod can target the temporary directory itself instead of a "ro" subfolder. The directory is still empty at that point, and the writable and "/missing" checks run before the chmod, so nothing else depends on its mode. Setting it back to 0755 afterwards keeps cleanup simple. Even if an assertion returns early, removing an empty directory only needs write access on its parent. The QDir mkdir step then becomes unnecessary.

The test should still pin down the trailing-slash trimming, the rejection of relative and empty values, and the unset fallback. It should also cover writable-existing, not-writable-missing and not-writable-read-only, with the root skip kept. I should check whether std::initializer_list is already reachable through the existing includes or needs its own header.